A dotted `var` declaration whose value replaces the object that holds the member breaks. Two examples: `var o.k = (o = 0)` and `var a.b.c = (a = 5)`. Today the member slot can be freed while the store is still writing to it. The member should stay valid until the value is stored, and the result should match plain assignments to members. Both the compiled path and the direct-run path need the fix.

In exec_var I walk the dotted names with a raw CScriptSlot pointer. declared_slot gives the first name. Each later name goes to child_or_new on the current slot's value. Nothing then holds the object that owns the final member. If the value expression assigns to the first name (o = 0), the old object loses its last reference and its child list goes with it. set_number, and the other stores after it, then write through a dangling slot. run_var has the same pattern, with the same raw pointer walk.

I switch both paths to slot_ptr and use step_to_member. That helper already keeps temporaries alive for member access. I extend it so that, for a plain variable, it keeps a holder slot referencing the variable's current value. Then the object outlives the expression, and a store to it is simply lost along with the object. This keeps the fix in one shared place and avoids special cases in each caller. Where a raw pointer is still needed, as in set_number, I pass slot.get().

Tests should cover several cases. One is `var o.k = (o = 0)` at top level. Another is a multi-level chain combined with a second declarator, `var a.b.c = (a = 5), d.e = (d = 6)`. Another is a declaration inside a function. Ordinary assignments such as `x.k = x = 0` go through the same step_to_member, so they should be pinned down too, comparing the compiled output with the direct-run output.